When deska runs against the simulated port board, its window looks exactly like the one for a real board, so an operator can take simulated readings for real measurements. The window title should say "(simulated board)" after the panel's usual title when the simulated board library is in use. Any other port library, such as the scripted one, should keep the plain title.

The user-interface layer can load, display and discard panels, but no call reaches the window title. deska's main loads the panel and shows it straight away, so it has nothing it can use to mark the title. I am giving the layer a pair of calls next to DisplayPanel: one sets the title and one reads it into a caller's buffer. Both look up the panel with find_panel. They report UIE_BAD_PANEL, or UIE_NOT_INITIALISED if nothing has started, the same way DisplayPanel does. A null title, a null buffer or a size of zero or less is reported as UIE_BAD_ARGUMENT. Reading copies at most size − 1 bytes of the UTF-8 title and then a NUL. Where it has to cut, it steps back over continuation bytes so a multibyte character is never split. Handing out a pointer to internal storage instead would leave ownership unclear in a C-style API.

deska reads the title into a buffer kept 20 bytes short, so the suffix still fits, then appends the suffix and sets the title again. The port side needs a check on PORTIO_LIBRARY that matches the simulated board's file name and does not load the library. Tests should pin down the exact title "deska: board measurement (simulated board)" when running on the simulated board, and the plain title when running with the scripted library.